Searches only return files that match the user's mask. When someone searches for icons, the icon and pixmap folders hold pictures under other extensions, and these are missed. Searches that ask for it should also return the pictures in those folders, so icon searches actually find the icons that exist.

Today SearchWalk::Visit stats the folder and skips it if its device and inode pair is already in visited_. Then it reports the folder to the sink and lists its files with ListFilesInFolder using mask_ alone. Those files are sorted case-insensitively and passed on. Nothing in this loop knows that a folder is an icon folder, so a picture that does not match the mask is never returned. I am adding an opt-in constructor flag, iconFolderPictures, that defaults to false, so existing callers keep their current behaviour. When the flag is set and IsIconFolder says the folder is an icon or pixmap folder, I extend the mask for that one folder with kIconFolderPictureMask, joined with ";".

Doing this per folder keeps the extra files out of ordinary folders. Widening mask_ globally would not do that. The ";" join relies on ListFilesInFolder accepting semicolon-separated patterns, and I still need to check that. I also need to check how it handles a file matched by both parts, since a duplicate could appear. Callers that want the behaviour must pass the flag. Tests should cover three cases: an icon folder returns pictures outside the mask only when the flag is on, a non-icon folder is unchanged, and the results still come sorted by name regardless of case.